The built-in system tone and the Morse callsign are played by writing a temporary WAV file and handing it to the media player. That adds failure modes: a file can fail to be written. The tone also needs 50 ms of trailing silence because the media layer drops the last few milliseconds. Both sounds should play from memory on the chosen output, and the media player should keep only what file playback itself needs.

Today TMediaPlayer holds its sound stream behind a unique_ptr and builds it lazily in Stream(). It has a public Prepare() whose only job is to force that construction early, and an out-of-line destructor for the pointer. The callback given to the stream drops the medium only if the failure names the file still held, since a late report can concern a medium already replaced. Prepare existed for the Morse sender, which called it so the first sending was not late. Once the sender and the system tone use the sound stream directly with rendered samples, the sender calls the stream's own Prepare instead. Nothing should then need TMediaPlayer::Prepare, though I still need to search for other callers. Without that, the lazy construction buys nothing. The stream's comment says its Prepare is what starts the sound thread, so constructing it eagerly is probably cheap. I make it a plain member built in the constructor with the same filename-checking callback, and Play and Stop use it directly. Stop no longer needs a null check.

The header then has to include the stream header itself and drop Prepare, Stream and the destructor declaration. I need to check the member order there: the stream should be destroyed before m_media, because its callback reads m_media. Tests should show that a late failure for a replaced file leaves the current medium alone, that Stop before any Play is harmless, and that the sender reports its rendered sample count and plays without a file.